A remote release request that a poll finds can lose its place in the access turn. When taking it yields, for example while the release file is being deleted and a "please wait" message is shown, a PIN typed or a "LIB" sent in that moment can run ahead of it. The request found first should always act first, however the poll yields while taking it.

Right now PolledRequests::found asks for the taking first and only then enters the turn. RemoteRelease also deletes the release file synchronously in takeRequestFile, showing a message and retrying, before it reaches found at all, and it uses foundTaken for the file-only case. Any event that runs during that deletion, or during the settings-area take, can therefore enter the turn before the request. The fix is to give the request its place in the turn first and ask for the taking right after. foundTaken then has no purpose, so I am dropping it, and the header comment needs rewording.

RemoteRelease splits into requestFileFound, which only checks, and deleteRequestFile, which runs inside the Taking callback. The file-only case reports taken(true). When a signal is present, the result is fromFile || signalTaken. The turn-ordering test should cover the settings-area "1", the release file and the card program's card. For each, a PIN and a "LIB" that arrive during the poll must run after the request.